When collections run as the work goes (a collection threshold is set), every garbage collection throws away the whole memo of printed covers. That memo includes the covers of functions that survive the collection. Printing one of those survivors again, for the next target or mode, then works its cover out a second time and creates BDD nodes again. That wastes time and grows the manager between collections. The wanted outcome: a collection keeps the covers of nodes that survive and drops only those of freed nodes. A function made later in a freed node's place must still get its own correct cover.

Today `Bdd_gc` calls `covers->Clear()` unconditionally near the end. The cover memo keys entries by node pointer and tag, and the covers sit packed in a flat `store` vector. A freed node's address can be reused, so stale entries must go. Survivors' entries are still valid, though, and clearing them means the next print of a surviving function works out its cover again. Doing that makes nodes, which is the cost I want to avoid when collections are frequent. Without a threshold I keep clearing, since the comment's reasoning still holds there: working a cover out again just rebuilds its nodes, so nothing is gained.

I'll add a `Keep_if` to the memo that takes a predicate on the node. It compacts `store` in place: walking entries in stored order, each kept cover is copied down to the write offset. Order is preserved and the destination never overtakes the source, so `std::copy` is fine. Covers are variable length, so I need a `Length` helper. It reads the cube count at the head, then each cube's count plus one, treating negative counts as zero. Then I zero the slots and rehash. Rehashing comes out of `Grow` into a shared `Place`. I also reset `next`. If nothing was dropped, return early so the table stays untouched. The call must happen before the pool frees doomed nodes, while `is_doomed` can still read ref counts.

Since collections recur, I'll also size the restarted unique table for kept nodes plus the nodes expected before the next collection, instead of growing it step by step. A test should check that after a collection a survivor prints the same text without changing `Bdd_total_size`. It should also check that functions made in freed places get their own covers, in every mode.